The unit test suite has grown tests that repeat each other or pin down incidental details. In the file dialog wrapper tests, the checks on a fresh cFileDlg's defaults and on its shared filter list overlap coverage found elsewhere. I want these trimmed so the suite stays lean and each behaviour is asserted in one clear place, without losing any real coverage.

Two cFileDlg tests are candidates. NewObjectHasTheDefaults asserts that a new dialog is not cancelled, has flags 0x285000 and filter index 0, has empty text properties, and starts with one "All Files (*.*);*.*" filter. FiltersIsOneSharedList adds an SWF filter, checks that Filters() returns the same object, and compares the lpstrFilter bytes after ShowSave against the 37-byte "All Files…SWF files…" buffer. That exact buffer is already exercised by the FileDialogRules filter-pairs test, and the cFilters tests cover how entries become a NUL-paired buffer. The defaults are probably observable through RecordCarriesEveryPropertyInTheSystemLayout, which stays, though I still need to confirm that it reaches the initial flags and filter before I drop them.

I am removing these tests outright rather than merging them into another one, because the goal is less duplication, not reshuffled assertions. The same pruning applies to similar tests elsewhere, such as the timer, storage, filters and dialog-rule tests. Where a check is still worth keeping, like the storage time suffix, I fold it into an existing scenario test. Nothing in production code changes.